"Guardar como PDF" in the print preview has two gaps. If the chosen name is a symbolic link to a pipe, the dialog should refuse it. The message should name both the link and the pipe. The pipe must stay a pipe, nothing may be written into it, and no stray file may be left beside it. Separately, when the PDF is written in place but the disk does not confirm its folder, the user must not be told the PDF could not be saved. The message should say where it was saved, that it is unconfirmed and why, and that they should save again before removing the disk.

The preview's "Guardar como PDF" action asks for a file name through the scripted responder and writes the PDF. The existing test only covers the plain case: pages at the requested zoom, saved to an ordinary file. I still need to look at how the action writes. It probably goes through the durable file writer, which now follows links the way the system does. What I want pinned here is how the dialog reports the two outcomes that writer can produce. Those outcomes are a target it refuses, and a write that lands but whose folder sync fails.

For the refusal, the wording should be the file service's, prefixed by the dialog's own "No se ha podido guardar el PDF: ". It reads "No se puede escribir '<link>': es un enlace simbólico a '<canonical target>', que no es un archivo normal, sino una tubería." The save dialog's own test uses the same sentence when a name leads to a pipe. Keeping one wording means the user sees the same explanation whether the refusal comes from the dialog or from the writer. The icon is Critical, since nothing was saved.

For the unconfirmed case, reporting it as a failure would be wrong. The file is in place and readable, and the user could go looking for it elsewhere or overwrite something. So the message says "El PDF se ha guardado en '<path>', pero el disco no ha confirmado que quede guardado:" and then the cause. With EIO the cause reads "error de lectura o escritura en el disco". It ends with "Vuelva a guardarlo antes de retirar el disco." The icon is Exclamation rather than Critical. I can produce that fault with a FileFaultGuard that returns EIO only at FileStep::SyncFolder. Scoping the guard to the trigger keeps it from touching the read-back afterwards.

Both tests need a document that actually saves, so I'll add a small helper, unaPagina. It builds one page with a DejaVu Sans font at 10 points and a single line of text, with the title "informe". That keeps the tests independent of whatever the earlier test builds.

The pipe test has edge cases of its own. First, a pipe with no reader would make a naive open block forever. So the test opens a non-blocking reader on it first, which also lets it check that a one-byte read returns nothing, meaning nothing was written into the pipe. Second, the pipe sits in its own subfolder "fuera". After the save, that folder should list only "tuberia", counting System entries so a leftover pipe or socket would show up. This catches a temporary file made beside the target. Third, lstat on the pipe path must still report a FIFO, and the name in the test folder must still be a symlink.

The tests pin down several things. There is exactly one message in each case. The message text is exact, including the canonical path of the pipe. The icon is Critical or Exclamation. For the pipe, the filesystem state is untouched. For the unconfirmed save, the file exists and starts with "%PDF". If the dialog currently turns every false return into a failure message, it needs a way to tell "written but unconfirmed" apart from "not written". That distinction likely has to come from the file service's error, and I'll check how the writer reports it before touching the dialog.